When a formula fails to compile, the error says what went wrong but not where in the formula, so a view cannot point at the offending token. Text after a complete formula is silently ignored. Users want the error position marked, and quorvex-eval --strict should reject trailing text rather than computing.

Today the base Exception class carries only its message, so a parse error or a number error raised while the formula is read gives the session nothing to highlight. I want the exception to optionally carry the byte range of the token it arose at. It should be an optional offset and length, with length zero meaning a point between bytes or at the end. It must stay out of the message so existing error texts and tests don't change. Mutating it with setSpan fits better than a new constructor argument, because the parser can attach the position to errors that already exist, such as number conversion errors. Every other error keeps no span.

Trailing text also needs its own exception type, so strict callers can tell it apart from a parse failure. Its constructor builds the message from the ignored text. The session rethrows after recording the span, and for refused trailing text it marks the range from the ignored offset to the end. The parser still needs a look to confirm it sets spans. Tests should check that a parse error carries the right offset, that a zero-length span lands at the end of the text, that runtime errors carry no span, and that strict mode throws the new error.